The engine's name and version string "Velt 4.6" is hard-coded in two places: once where the engine name is set at start-up and once as the default in the game state. A version bump means hunting down both, and they can drift apart. The version should be defined in exactly one place.

Right now setEngineName copies the literal "Velt 4.6" into engine.game.engineName. If the program's base name has a digit 1-9 at index 4, it then appends ".<digit>". GameState also initialises engineName to the same literal, so the string lives in two files. Only one of them really matters, because setEngineName overwrites it at start-up. I want a single version header, shell/version.h, that defines ENGINE_NAME. setEngineName will include it and strcpy from it. The GameState default becomes an empty string, with a comment saying the name is set at start-up. I'm keeping it empty rather than pointing it at the macro, so the state header doesn't need the version header. The header comment for setEngineName should point readers to ENGINE_NAME as well.

I also need to make sure ENGINE_NAME plus the ".<digit>" suffix still fits in ENGINE_NAME_SIZE, and that nothing reads engineName before setEngineName runs. That second point needs a look, because such code would now see an empty string. A test should check that setEngineName with "velt7" gives ENGINE_NAME followed by ".7", and that a plain "velt" path gives ENGINE_NAME alone.